A wide DATA= input of only some thousands of rows holds as much memory as a long narrow one. Today the reading pass hands those values back only after every 65,536 rows, which for such a file means all at the end. Wide inputs should give their values back steadily while the pass reads them, so that peak memory stays down.

Today the serial reading pass calls the source's release every kVsfReleaseRows (1<<16) observations. The block roads in readBlocksHere and storeBlocks call it every kVsfReleaseRows / blockRows blocks. That count ignores row width. A file with many columns and a few thousand rows never reaches the interval, so all its values stay resident until the pass ends. I will make the interval depend on the number of doubles per row. The target is about kVsfReleaseBytes (1<<27) of values between releases, capped at the old row count. There is also a floor of kVsfReleaseMinRows (1024), because a source hands back whole pages of each column and a short interval would not fill any page, at the cost of a release call per column. A columns count of zero is treated as one. Lowering kColumnMapBytes to 1<<16 gives smaller columns their own mappings, so they have pages that can actually be returned.

All three call sites need the helper: the serial loop with s->columnCount, and both block roads with road.columns. A test hook, readReleaseRows, forces the interval so a test can exercise releases on a small file. The test runs 9,000 rows with releases every 1,000 rows and blocks of 100, both with and without threads. It should check that the output matches the run that keeps the file whole and releases only at the end.